The mappings editor's live preview is wrong about what a release does. It reports a single class, the first whose conditions hold, and evaluates the selected class against the raw sample values. A release applies every matching class in order, each on what the earlier ones left. The preview should list every class that applies, in order, and show the selected class's conditions and field results against the values that actually reach it.

Today PreviewChosenClass walks the classes and returns the index of the first one whose conditions hold against the samples. It never translates anything. The editor then evaluates the selected class's conditions and fields against the untouched samples. A class that comes later in the list therefore never sees fields written by earlier classes, and classes after the first match simply drop out of the status line. I will replace it with PreviewLevel. It carries a FieldWorkList from release/field_work_list.h, the same structure a release uses, so the two cannot drift apart. For each class it checks the conditions against work.List(), builds a marrow::FieldMappings, and applies the translated fields. If a class throws platform::Error, it is skipped.

The function also captures the materialized input just before the class asked for by inputOf is processed. When inputOf is absent or out of range, the input falls back to the samples. The editor's ShowResults must pass selected_, use level.input for the conditions and fields, and list the applied classes in the status line. The test should cover a skipped broken class, and a later class whose condition only holds because of an earlier class's output. It should also check the input order after a replacement, the out-of-range fallback, and that an empty class list applies nothing.